When a move's destination stays full, its pipe gives back unneeded memory only at the first wait. If other pipes need pool memory later, while that move is still waiting, the waiting pipe keeps its size and starves them. The waiting pipe should release its spare memory whenever others need it, and otherwise stay full-sized so it can be reused.

Right now drain keeps a `waited` flag and calls PipePool::shrink only on the first EAGAIN. After that, every later wait on async_wait leaves the pipe's size alone. The pool tests now expect shrink to do nothing while the bound still has room for a full-sized pipe. With that behaviour, a shrink attempt at the first wait is often a no-op, and the pressure may only come during one of the later waits. A one-shot flag would then miss it. So I drop the flag and call shrink before every async_wait.

Calling it on every wait is fine because, by the pool's contract, a pipe that shrinks at least halves. Repeated calls therefore converge quickly, and calls while there is room are cheap no-ops. I still need to confirm that shrink never goes below in_pipe bytes, so the held bytes stay whole. The updated comment should say all this. The parameterized mover test should check both cases: with a tight bound, bytes held drop below kPipeBytes during the wait, and with no bound they stay exactly kPipeBytes.